Today the "Server" field is used as a bare host name, always on the configured FTP port, so a user cannot write a port, ask for FTPS from the first byte, or choose SFTP from that field. SFTP goes through its own entry point that callers must reach with a host and port they worked out themselves. A host is also only remembered as a TLS host after a whole logon succeeds. I want one logon that reads ftp://, ftps:// or sftp:// with an optional port, and gives a clear refusal for a "Server" it cannot use. I also want TLS and certificate verification remembered once the handshake is done, both under the name and under the address reached.

Right now LogOn takes account.server as the host and context.config.ftpPort as the port with no parsing. It calls client.LogOn with what LogonFor builds, and only after success does it check client.tlsActive() and call RememberSpokeTls under TrustKey. That key is ftp::HostText of the raw server string and the configured port. LogOnSftp is a separate public function that takes host and port from its caller, and its trust key is ftp::HostText of those. So the same server can end up under keys that differ, depending on which path it came through. A handshake that completes but then sees its USER or PASS refused is never recorded.

I'll make LogOn the single entry point. It runs ParseServer on account.server with the configured port as the default. A ServerRefusal comes back as a failure carrying its own text. The workflows probably refuse such a field earlier anyway, but a caller that skipped that check still gets the same wording. An sftp:// address goes to LogOnSftp, which becomes file-local and takes the parsed ServerAddress. Anything else goes through the FTP client, with tls.implicit set for ftps://. TrustKey has to agree with the logon, so it parses the same way and returns HostKey of host and port. When parsing fails it falls back to HostKey of the raw string and configured port; no logon ever reaches that host, but the settings still get a stable name. I'd rather route everything through one parser than have callers pick between two functions, because a single key format is what keeps the store consistent.

For TLS, I'll stop inferring it from tlsActive() after the fact. The request gets an onHandshake callback. It records SpokeTls under the name key and, when the client reports a non-empty address, under HostKey(address, port) too. It records RememberVerified when the certificate verified. A spokeTlsAt callback lets the client require TLS when the address it actually connected to was a TLS host before, even if reached under another name. An empty address must count as unknown, not as a match. verifiedBefore is passed so a certificate that stops verifying on a host that used to verify is asked about as a change. The lambdas capture the store by reference and key and port by value. That is fine as long as the client calls them only during LogOn, which I'll check.

Elsewhere, ftp::LogonRequest's tls part needs implicit, spokeTlsAt, onHandshake and verifiedBefore, and the FTP client has to call them at the right moments. TrustStore gains VerifiedBefore and RememberVerified. MemoryTrustStore is easy to extend, and the settings-backed store will probably need the same two methods persisted. The header comments for TrustKey, LogOn and Session::overSftp should describe the new behaviour, and the LogOnSftp declaration goes away. Every caller of LogOnSftp has to move to LogOn.

The SFTP session tests that lived with the client tests belong with the workflow tests now, since the workflows only reach SFTP through LogOn. The client test's log-counting helper becomes public so a test can count specific lines like "Accepted password".

Tests should pin several things. An sftp:// "Server" logs on over SFTP, sets overSftp, and stores the host key under HostKey of host and port. ftps:// starts with implicit TLS. A host with an explicit port gets its own trust key. A bad "Server" fails with the refusal text and never connects. A completed handshake followed by a refused password still leaves the host marked as TLS, and the next plain-text attempt is refused. A host reached by a different name at a remembered address is held to TLS. A previously verified host whose certificate no longer verifies is asked about.